Every form wires its click handlers differently. Custom controls get a lambda assigned to their Click member, and QPushButtons use connect with a lambda. That is repetitive boilerplate, easy to get wrong and hard to scan. Each control should instead be hooked to its handler method in one uniform, short form.

In frmMenu::createControls the Label Image1 has a lambda assigned to its Click member that calls Image1_Click. The button factory builds buttons and assigns b->Click through a lambda that invokes the member-function pointer it was given. The separately built cmdTeacher QPushButton instead goes through connect on QPushButton::clicked with a lambda. That is two different mechanisms in one function. Other forms mix them the same way, including OptionButton's Click taking an int, PictureButton, and ComboBox.

I'll use a single ChildForm-level helper, on(control, &Form::handler), that picks the right mechanism per control type. Where a Click signature carries an int, it forwards that argument. It needs overloads, or some dispatch, for Label, QPushButton, OptionButton, ComboBox and PictureButton. It also needs to accept a plain member pointer, as the button lambda passes handler through. A keyword-free macro or per-type free functions would scatter the logic, so I'd keep it on the base form.

The edge case is any control that exposes both a Click member and the clicked signal. The helper must bind exactly once, or handlers fire twice. A test should click each kind of control and check that its handler runs exactly once, and that the int value reaches the option handlers.